The test fixture helpers are too rigid for the tests we now want to write. A Vimo can only be laid out inside the fixture's own installation folder, so a test cannot build a second installation somewhere else, such as a stale copy or a folder the registry points to. The system.reg builder only writes an uninstall entry with InstallLocation, so a test cannot describe an entry with other values or with none. Tests also lack a cheap way to get reproducible data that does not compress. These helpers should cover all three cases, with the existing helpers behaving as they do now.

Today InstallationFixture::addVimo writes a Vimo's service folder through serviceFolder(spec.id) and its package through packageFolder(spec.id), and both are tied to the fixture's own installation. systemRegFor builds a whole 64-bit system.reg inline. It writes the header, the Wow6432Node uninstall key, the timestamp line, DisplayName and a hard-coded InstallLocation line. Because everything is baked together, a test that needs a different uninstall entry would have to copy the header and key text by hand. The includes also carry atomic and cstdlib, which this file no longer appears to use.

For the folder problem I am making the layout logic a static addVimoTo that takes any installation folder. It spells out the paths itself: installFolder / "services" / "orvo<id>Vimoz" and installFolder / "packages" / <id> / "Vimoz". addVimo stays in the header as a one-line forward with installFolder(). The paths must match what serviceFolder and packageFolder return today, or existing tests will drift, so I need to check those helpers. I could pass the fixture instance around instead, but a static helper that takes a path is simpler when the second tree is not a fixture at all. For the registry, I am moving the header and the uninstall key into shared constants, kRegHeader64 and kRegUninstallKey, in the header file so other tests can build matching text. A new systemRegWith(valueLines) writes the entry with DisplayName plus whatever lines the caller passes. systemRegFor then becomes a thin wrapper. Its output should stay byte-for-byte the same: the value line ends in a newline, and systemRegWith appends one more, which gives the blank line the old text had.

randomBytes fills a string from std::mt19937_64 seeded by the caller, eight bytes at a time. The edge case is a size that is not a multiple of eight. Taking std::min with size - i means the last memcpy copies only the bytes that remain. A size of zero returns an empty string without looping. This needs algorithm and cstring, which replace the unused includes. The bytes depend on host byte order, but the tests only need them to stay stable within one run and to resist compression, so that is fine.

The header comments need to change along with the code. That covers the comment on randomBytes, the comment on addVimoTo and the rewording of the systemRegFor comment. Tests should show that addVimo still produces the same tree and that systemRegFor's text is unchanged. They should show that addVimoTo works under a folder outside the fixture. They should also show that randomBytes is the same for one seed, differs across seeds and has the requested length for sizes that are not a multiple of eight.